The list controllers each express "replace the list or append to it" their own way. Some take a bare number, 0 for replace and 1 for append, explained only by a comment. Others declare a private two-value enum. That makes it easy to pass a meaningless value like 2, and nothing stops a caller from mixing up the two meanings. I want one shared replace/append notion that every controller's refresh and load methods take. That way the intent is stated by the type and checked by the compiler, and the essence picture list, search results, the mine-space lists and the older essence list all agree.

In this controller, the private enum Refresh with replace and append already does the right job. pullRefresh loads with replace, pushRefresh with append, and the selection notification reloads page one with replace. handleReply clears questionGoods_ on replace and calls paging_.pageLoadFailed only when an append fails. So the behaviour here is fine. The problem is that the same concept lives in several places under different shapes. Neighbouring controllers pass qint64 or quint64 and compare against 0 and 1, with a comment carrying the meaning, and any integer compiles.

The enum in this class already has the shape the others need, so I'm not pushing every controller onto integers. I'm lifting the idea into a shared contracts header, RefreshType, with the same two enumerators. Here that means dropping the nested enum from the header, including the shared one, and renaming Refresh to RefreshType in load, handleReply and their call sites. No branch logic changes, because the enumerator names stay replace and append. Keeping those names also makes the integer controllers easy to convert: 0 becomes replace and 1 becomes append in the comparisons. I have to map the old integers carefully, especially in the older essence controller's handleReply, which tests 1 to clear loadingMore_ and 0 both to clear the list and to reset currentIndexPath_.

The header declarations have to move together with the definitions. That covers the search result controller's getQuestionsWithQuestionListParam and replyArrived, the mine-space getters and the loadList template. Their now-stale comments about 0 and 1 should go. Any remaining callers that pass literal integers will fail to compile, which is the point, but I still need to check the .cpp files for each of them. A test should confirm that a replace reply clears the old rows and resets the current index. It should also confirm that a failed append leaves the rows alone and retries the same page on the next pull-up.